qvappserver today only runs an installation's job queue. Clients on other machines cannot reach the application-server object, ReportCounterS.dmReportCounter, so every client still needs the server folder and databases on its own machine. qvappserver should also be able to serve that object over the network when started with `--listen ADDRESS:PORT`. Clients must sign on with the installation's connection secret from BriskoS.ini, and a user and company must be checked against the system database. There should be a simple way to produce the stored form of that secret, for example `--encode-secret TEXT`.

Right now main reads --install, --poll and --clock-file. It builds a ServerDatabase straight from OpenInstallation(install), ensures the job tables and picks a clock through clockFor. It hands JobScheduler a report lambda that prints a stamped line and flushes. Nothing accepts connections, so the object a remote client would create has no host. RemoteEndpoint already exists to do the listening. What is missing is wiring it into this program with the installation's settings and the new BriskoS.ini keys: ConnectionSecret, MaxFrameBytes, TlsCertificate and TlsKey.

I want to keep the ServerDbSettings value instead of passing OpenInstallation's result straight into the ServerDatabase. Each connection then gets its own TdmReportCounter on the same settings, with its own clock made by clockFor(clockFile), so a test clock file moves remote calls and the queue together. I could try to share the scheduler's ServerDatabase with remote callers. But the scheduler drives that object from the main loop, and remote calls arrive on other threads. Separate objects per connection avoid any locking around the queue's database. The endpoint's create callback serves only TdmReportCounter::ProgId, compared with SameTextAscii, and answers anything else with an AutomationError that names what this server serves.

Signing on needs a user and company check, and checkSession does it with two SimpleSQL queries. The first reads MA007 from QVRMA for the user, the second MC004 from ADMMC for the company, and each flag must be "Y". When SimpleSQL gives back no array, I report ErrorDescript if there is one; otherwise the name is unknown. Each check builds a throwaway TdmReportCounter so it touches no connection's state.

The secret is the awkward edge. If ConnectionSecret is empty, listenOn throws. The exception lands in the existing startup catch, so the program exits with 1 and the usage text says the server does not start without a secret. The secret lives in the ini in the same stored form as passwords. Admins therefore need `--encode-secret TEXT`, which prints EncodePassword of the text and exits 0, and exits 2 when the text is missing. I also validate `--listen` with ParseListenAddress while parsing, so a malformed address gives exit 2 before any installation is opened. MaxFrameBytes is narrowed to uint32; the ini loader already sends values below 1 to the default.

Logging has to change. Endpoint reports come from connection threads, while scheduler lines come from the main loop, and both write stdout. I'll move the print into one logLine guarded by a mutex and use it for scheduler.report too. Endpoint lines additionally go to WriteServerLog with a "qvappserver: " prefix. The clock is created before listenOn runs, so logLine never stamps with a null clock. After the banner, I print a "listening on" line with endpoint->port() and a TLS marker. Reading the port from the endpoint probably matters when port 0 lets the system choose. On stop, endpoint.reset() comes before "stopped", so calls in flight for remote clients finish first, just as a running job does.

Tests should cover the ini side: ConnectionSecret decoded on both the client and server, MaxFrameBytes flooring to its default, and TLS paths resolved against their folders. An end-to-end run should start a real qvappserver --listen on a loopback address. The client for it should have no server class registered and no server folder, so that session answers and job forms can only have come over the connection. Beyond that, I'd pin down refusal to start without a secret, the --encode-secret output matching EncodePassword, exit 2 for a bad --listen, and the error for an unknown ProgId.